In the spring tests, resetting the recorded dialog messages before the step under test clears only the message list. Any other state the test host records from earlier steps can leak into later assertions. The reset should wipe everything the host has recorded, so that each check counts only what the spring click itself produced.

Both spring tests build a model with spans, clear h.dialogs.messages, run sprin_Click through answer, and then assert on the message count. Clearing that single vector assumes it is the only thing the host records. If the host also tracks other dialog traffic, such as queued answers, prompts or log entries, those survive the reset. They could then skew what answer feeds in or what later checks see. A single reset method on TestHost, forget, keeps the rule about what to drop in one place instead of in every test.

I still need to write forget in the host so that it clears messages plus whatever other recorded state exists. I also need to check that it does not discard the answers that answer is about to queue. Other tests that clear messages by hand should probably switch to it too. The existing expectations should hold: the reminder count per case, and one refusal message only when the input string is non-empty.